The picture check calls too many damaged JPEGs "cut short". A file that ends properly, with its end-of-image marker in place, but has a damaged segment length somewhere inside is reported as cut. That sends users after a download or copy that never failed, when the file itself is broken. Bytes in the picture data that happen to form a marker no real JPEG uses are also probably not reported as broken. Whole files with damage inside should be reported as broken. Files that truly stop early should still be reported as cut.

In `JpegProblem`, the marker loop returns `kCut` whenever a segment's length reaches past the end of the bytes. That fits a file that stops partway through a segment. It also fires for a whole file whose length word is garbage, for example a DQT length corrupted to a huge value, or stray `FF E1 FF FF` bytes in the scan data that the walker reads as an APP1 header. Separately, a marker byte in 0x02–0xBF is reserved and never appears in a real picture. Today such a marker is only rejected if it is 0xD8 or 0x00. Otherwise it is treated as an ordinary segment, so damage like `FF 45` is probably skipped over and not reported as broken.

The end of the file is the thing that tells cut and whole apart. When a length overruns, I want to look for `FF D9` from that segment onward. If it is there, the file is whole and the length is damage, so the result is `kBroken`. If it is missing, the result stays `kCut`. Reserved markers return `kBroken` where 0xD8 and 0x00 already do. One limitation: a cut file whose leftover bytes happen to hold `FF D9` after the bad segment would now be reported as broken. That risk seems small next to the misreport being fixed.

The tests should cover both outcomes. For cut, truncate the picture ten bytes into its DQT, which has no end marker after it and must stay `kCut`. For broken, the cases are a DQT length overwritten with `7F FF`, and the two byte patterns written into the scan data. For the scan cases I need a helper that finds SOS, skips its header by reading its length, writes the damage a few bytes into the data, and checks there is room so the end marker survives.